GDI and memory handles in the figure bitmap code are released by hand on every exit path. This file carries its own helper class for memory DCs, and other files carry near-copies of it. Temporary bitmaps, palettes, screen DCs and global blocks are freed by explicit calls, and the palette hand-off in the resource loader depends on a check at the end of the function. This is easy to break when a new early return is added, and a slip leaks GDI objects. The aim is one shared, scoped way to own these handles across the project, with no change to drawing results or to who owns the returned bitmaps and palettes.

Today this file defines `SelectedDC`, which creates a memory DC, selects one bitmap into it, and on destruction restores the old object and deletes the DC. Other handles get no such care. `CreateBitmapPalette` calls `GlobalAlloc` and later `GlobalFree` by hand. `ResourceBitmap` pairs `GetDC(nullptr)` with `ReleaseDC`, writes the new palette into `*palette` early, and deletes it at the end only when no out-pointer was given. `MakeTransparentBitmap` creates two monochrome bitmaps and calls `DeleteObject` on each at the bottom. Other files repeat the same idea with their own `GlobalBlock` and `DisplayDC` classes, or with bare `CreateCompatibleDC`/`SelectObject`/`DeleteDC` sequences.

The problem is duplication plus cleanup that depends on the shape of the code. Each file has its own slightly different wrapper, and every manual release is tied to control flow. I want one header, `services/handles.h`, holding the owners: `BitmapDC` for a memory DC with a bitmap selected, `WindowDC` for `GetDC`/`ReleaseDC`, and `OwnedGlobal`, `OwnedBitmap`, `OwnedPalette`, `OwnedFont` and `OwnedBrush` for plain objects. Each gets `get`, `reset`, `release` and a bool test. I could promote `SelectedDC` on its own and leave the rest alone. But the banner text code needs a DC made compatible with the screen DC, and it needs a font selected alongside the bitmap. So `BitmapDC` takes an optional reference DC and a `UseFont` step. Its `ok()` has to keep the meaning `SelectedDC::ok()` had: the DC exists and the selection did not return null or `HGDI_ERROR`.

Destruction order is the edge case that matters most. In `MakeTransparentBitmap` the two owned bitmaps must be declared before the `BitmapDC`s that select them. The DCs then go out of scope first, inside the inner block, and deselect the bitmaps before those are deleted. In `CreateBitmapPalette` the `GlobalUnlock` still happens explicitly inside the branch, and the free follows at scope end. Freeing a block after it is unlocked keeps the old order. `MaskedBlitPlain` keeps its inner block, so the mask DC is torn down before the image DC is made, as it is now.

For `ResourceBitmap` the ownership rule must stay exactly as it is. With an out-pointer, the caller receives the palette whether or not `CreateDIBitmap` succeeded, and receives null when none was made. Without an out-pointer, the palette is deleted. Holding it in `OwnedPalette` and calling `release()` into `*palette` at the very end gives that behaviour. It also moves the hand-off after the old palette is selected back into the screen DC, so the caller never holds a palette that is still selected. The screen DC is probably acquired the same way through `WindowDC(nullptr)` as through `GetDC(nullptr)`, but I need to check that the wrapper tolerates a null DC the way the bare calls did.

Other files need the same treatment. The object host's `DrawGlyphs` and `UnloadDesktopObject` need it. `DigitStripBitmaps` should hold `OwnedBitmap`s, which means callers pass `.get()` into `DrawBitmapPart`. The image-loading code drops `GlobalBlock`/`DisplayDC` for `OwnedGlobal` plus a small `Bytes` accessor. The banner text code and `CheckPaletteMode` change too, and the key brush becomes an owned global. Every `ResourceBitmap` caller that passes a palette pointer still needs a look to confirm it deletes what it gets.

Tests should pin down the ownership contract of `ResourceBitmap`. With a palette pointer in a palette mode, a non-null palette comes back that the caller frees. Without one, the process GDI object count is unchanged after freeing the returned bitmap. Repeated `MakeTransparentBitmap`, `DrawBitmapPart` and `MaskedBlitPlain` calls should likewise leave the GDI count steady and produce the same pixels as before.